The viewer treats every recording on a dashcam card the same way. Cameras that keep protected clips in a separate event folder, or record while parked, produce clips a user wants to find quickly, and right now those clips are buried among normal driving. Speeds and distances are shown only in metric, which is awkward in imperial locales. From the View menu a user should be able to show only events, parking or normal clips, choose an event sensitivity, and switch between metric and imperial units. Playback should be able to jump to the previous or next event. The defaults should be sensible.

Right now BuildMainMenu's View menu has the graphics submenu, the Details toggle, a separator and then the language group. Playback has the frame-step items and then Save Frame. None of the new behaviour can be reached, because nothing in the menu drives it. The list filtering code probably reads its state from checked menu actions. ListFilter looks up the Events, Parking and Normal "N_View_Show_*" items by name through commands.Menu()->Item(). Because of that, the menu items are the real store of the choice, and their names have to match kListFilterItems and the language key table exactly.

I'll add three submenus under View, each backed by a QActionGroup so the choices are exclusive. Show has All, Events, Parking and Normal, with All checked, which matches ListFilter returning kShowAll when nothing else is checked. Sensitivity has High, Normal and Low, with Normal checked. Units has Metric and Imperial. For units I won't hard-code a default. I'll check Imperial when LocaleUnits() returns TUnits::Imperial, which means including app/UnitGuiUnits.h. The design state follows the locale, and a stored user choice should be compared against that state, not against a fixed metric default. It still needs a look whether settings persistence handles that comparison correctly. In Playback I'll add Event Prev and Event Next on Ctrl+Left and Ctrl+Right. Left and Right are already used, so the modifier keeps the new shortcuts separate.

Every new key needs an entry in both language tables, in the same order. The key-count test grows from 293 to 318. Tests should check that each filter returns the right rows while the status row always stays. They should also check that units switch the list and the speed dial to mph and back, and that both choices are stored. The locale-dependent default is worth testing under each locale if the harness allows it.